A discovered device can answer from an address outside the network of the computer adapter it replied on. Today nothing shows this, so the user cannot tell which devices are unreachable until they are re-addressed. Each device record should say whether it lies inside the adapter's network. That answer should be carried through the JSON and CSV exports, and users should be able to list only the devices that lie outside.

The device record JSON currently carries the adapter, the local address, and the shared-IP fields ("same_ip_address_as" and "same_ip_address_count"), but nothing about the network. I am adding an optional inNetwork to the record. DeviceRecordJson writes it as "in_network": a bool when it is known and null when it is not. I prefer null to defaulting to false, because a record with no known adapter network should not claim the device is outside.

In this test the JSON key list gains "in_network", so the existing key-count check still holds. I also assert that the value is null here, because this record does not know it. Elsewhere, the CLI export test expects true and a trailing "In Network" CSV column showing Yes. There is also a search option to show only devices outside the network. The model tooltip and italic-font handling change alongside, and all of these need updating together.